The animated text window's model keeps state that does not belong to it. It tracks whether it is open and has its own show and tick handling, although the host already knows when the window is shown and when the display refreshes. It reads the language from the project instead of being told it on activation. It quietly does nothing when its slot is empty, although the window only exists while the slot is filled. Its display state sits behind a wrapper struct and accessors. I want this window as plain and predictable as the generator and XY recorder windows.

Today AnimatedTextWindow holds an AnimatedTextDisplay (result, descriptionHeader, sourceCaption) behind display(), plus open_ and textLanguage_. Show() opens the window and refreshes it, and Leave() closes it. Ticked(bool) ties refreshing to the open flag. Activate() looks at project_.sim.language itself. The private text() returns a pointer that may be null, so the constructor, Edit, SetDecimals, ChooseType, ChooseVariable and Leave each check for null and silently return. That hides a broken invariant: the class comment says the window lives only while its slot is filled.

The generator and XY recorder windows are getting the same treatment. Their open flags go, and their plain display state (applyPending, registerEnabled, gauge, fixedScale, zoomEnabled) becomes public members. I want the same shape here. result, descriptionHeader and sourceCaption become public members, and the wrapper struct goes. Whoever owns the window decides when it is open and calls Refresh() on each display refresh. Refresh() keeps the last result when the text's Evaluate yields nothing. Activate takes the language as an argument. In English it sets englishApplied and captions Label3 "Equation", and a later type click restores the Portuguese caption through layout(). I could keep the accessors and only drop open_, but that would leave this window unlike its siblings for no gain.

For the empty slot, I make the private accessor return a reference that throws std::logic_error. I prefer that to keeping the null checks, because an empty slot here is a caller bug and should fail loudly. Publicly, text() exposes the whole AnimatedText, so fields() goes and callers read text().fields. The SetSpanMax/SetSpanMin parameter becomes `value`, so it no longer shadows text().

Callers of display(), fields(), isOpen(), Show(), Ticked() and the old Activate() need updating. Probably the main window's activation passes the project's language, and its refresh loop calls Refresh() for the window it has open. Tests should check the following. The constructor sets sourceCaption from the type's layout, and sets descriptionHeader only for an accepted text. Activate(English) sets "Equation" and englishApplied, and Activate(Portuguese) changes nothing. ChooseType restores the caption and marks the project modified. Leave sets descriptionHeader only when Apply accepts. SetDecimals leaves the project saved. A window whose slot has been emptied throws instead of doing nothing.